The accumulator for a continuous predictor against a categorical target is slow on large datasets. Every weighted record goes through a keyed map lookup to find the statistics for its target category. Yet the target codes are nearly always a handful of small non-negative integers. I want record accumulation to be much cheaper in that common case. Every observable result must stay exactly the same: pooled standard deviation, ANOVA/F-stat criteria, finalized variances, the written and read format, and the display output. Targets with large or negative codes must keep working.

Today FSContPCatTAccum::AddRecord truncates the target to a category and calls fStats.Accumulate with the category, the predictor value and the weight. Every record therefore pays the cost of a keyed lookup into FSMapIStat, followed by the weighted mean and M2 update. Finalize simply forwards to fStats.Finalize. GetStdDev, ComputeCriteria, Write, Display and GetPredictorStats all read fStats directly. Category codes are usually small, so that per-record lookup is overhead a flat array indexed by code would avoid. The categorical accumulators in the sibling file have just gained this kind of dense path, and this class should follow the same shape.

My plan is a vector of Stat indexed by target code, grown on demand. It is used while a flag says dense mode is on and the code lies in [0, kTableCodes), which I set to 256. A slot counts as present exactly when its W > 0. A first hit uses NewStat and later hits use UpdateStat. I am pulling both of these out of FSMapIStat::Ops so the table and the map apply the very same arithmetic and produce bit-identical sums. The map becomes a lazily rebuilt mirror. Each dense add marks it stale, and a const Sync collects the live slots in ascending index order and hands them to AssignSorted. Ascending index order is what the sorted map expects. For this to work from const readers, fStats and the stale flag must be mutable.

When a code falls outside the range, I sync, free the table and leave dense mode for good. The categorical accumulator goes further: it periodically tries to re-enter the table, with tuned check intervals. I do not need that here. Target codes for one accumulator rarely drift back after one large code appears, and a one-way exit keeps the invariant simple. While dense, the table holds everything and the map is a copy whenever it is not stale. Otherwise the table is empty. I will assert this in Sync.

Finalize needs care. In dense mode I compute each slot's variance with VarianceOf and mark the map stale, so the next read picks up the variances. Out of dense mode it stays fStats.Finalize. VarianceOf has to match what FSMapIStat::Finalize computes. Its contract, M2/(W−1) when W−1 > 0 and 0 otherwise, is worth checking against that routine. Read fills the map directly, so the temporary must clear the dense flag before being moved in. Otherwise the next add would write into an empty table while real statistics sit in the map. Every reader has to call Sync first: GetStdDev, ComputeCriteria before FSAnovaCriterion, Write before fStats.Write, Display and GetPredictorStats.

A test should feed identical weighted records to the new code and to a pure map reference, and compare results exactly. It should cover codes 0, 255 and 256, a negative code, and a switch out of dense mode partway through the stream. It should also include zero and negative weights, which must still be ignored. It should check that the written output, the criteria, the std dev and the finalized variances all match. Finally, it should check that a round trip through Write and Read followed by further AddRecord calls gives the same result as never serializing.